The fixed-layout reader and the formatter each keep their own copy of the code that steps through repeat groups, so the two can drift apart. They already have: when a layout nests groups too deeply, the reader's error says only "layout nests groups too deeply" and leaves out the layout text, while the formatter names the offending layout. Reading and writing should step through a layout in exactly the same way and report the same, informative error. Any later fix to group handling should then only need to be made once.

Today `fixed` walks `p.nodes` with a program counter and a 32-entry stack of `Level {open, left}`. An `Open` node pushes its position and `rep`. A `Close` node decrements `left` and either jumps back to just past the open or pops. When `pc == count`, the loop either stops or reads a new record and jumps to `p.revert`. `format_to` holds a near-identical copy of this loop. Only the error text differs: the reader's message omits `layout.source()`. That difference is the sort of drift the duplication invites.

I will move the group bookkeeping into a small pull-style walker in the shared private header. Its `next()` consumes `Open` and `Close` internally and returns only literals, positioning, slashes and data descriptors, or nullptr at the end of the layout. A `revert()` call resets the position to `p.revert`. Both switches then keep their per-node work unchanged and lose the `Open`/`Close` cases and the trailing `++pc`. I prefer this to expanding repeat groups into a flat node list at parse time: large repeat counts would multiply the node count, and the reversion index would have to be remapped. The walker throws the depth error itself with the source text, so the header needs `<stdexcept>`. Revert leaves the stack depth as it is, which is probably zero at the end of a well-formed layout, since every group has closed by then.

Tests should cover nested repeated groups and reversion into a parenthesised group, both when reading and when writing. They should also check that a layout nested past the depth limit reports the layout text on the read path too. An empty or data-less layout should still hit the "no edit descriptor" error.